In the find-options dialog, pressing Enter, or keypad Enter, in the file-pattern box does nothing: the dialog stays open and nothing is confirmed. Users expect Enter to accept the dialog, as the confirm button does. The same holds when focus is on the match-case box. Confirming this way should keep the typed pattern, for example "*.htm".

Today the test named enterInThePatternsDoesNotConfirm pins the old behaviour. After pressing Return and then keypad Enter in txtType, the window is still visible and Tag is still "*". From the test, Tag probably stays "*" while the dialog is open or cancelled and is cleared when it is confirmed. So the dialog probably swallows Enter in the line edit on purpose, or has no default button. I need to find where that happens. Then Return and Enter should accept the dialog as the confirm action does, whether focus is in the pattern edit or on chkUcase. I will not bind the key on the edit alone: a default confirm action also covers the check box.

I am turning the test into a data-driven enterConfirms test. It has rows for Return in the patterns, keypad Enter in the patterns, and Return on the case box. Each row sets focus on the target and sends one key. It checks that the window is hidden, that Tag is empty as on a confirm, and that txtType still holds "*.htm", so confirming does not reset the pattern.